Several test files for the weighing station each keep their own copy of a helper that builds a simulated scale packet: STX, a status character, a six-digit zero-padded weight in grams, ETX. Some also keep their own copy of the routine that writes a packet to the scale's pseudo-terminal and waits until the station has processed it. These copies are identical but spread across files. A change to the packet format or to the wait would have to be made in every copy, and the copies can drift apart. The tests should share one definition of each, and their behaviour must stay the same.

Right now this confirmation test file has its own `pacote(char estado, int gramas)` in an anonymous namespace. It formats `\x02`, the state letter, the grams padded to six digits with zeros, and `\x03`, then returns the result as Latin-1. The `ConfirmationTest` fixture also has an `envia` method. It reads `estacao->leiturasProcessadas()`, writes the packet through `balanca.escreve`, asserts with `EsperaAte` that the count goes up within 5000 ms, and then runs `processEvents`. Copies of one or both pieces appear almost word for word in the rack-label confirmation steps, the pallet test, the reversal test, and the label-reading station file. The label-reading file already calls its copy `pacoteBalanca`.

There is no bug to fix. The problem is duplication. The packet format is the scale protocol the tests use to drive the station, so it should be written down once. The wait-for-processing loop is the part that keeps these tests stable, so it should also live in one place. If one file someday tightened the timeout or changed the padding, the test files would quietly disagree about how the scale behaves.

The fixtures that need these helpers mostly derive from `ListaFixture`, whose support file every one of these tests already pulls in. So I'll put two free functions there: `pacoteBalanca(char, int)` and `enviaBalanca(TF_PesagemDesossaDetalhe &, Pty &, const QByteArray &)`. The support file will need the device test support header (for `Pty` and `EsperaAte`) and the station header. I'm choosing `pacoteBalanca` because the label-reading file already uses that name, and it says more than `pacote`. I'll make `enviaBalanca` a free function taking the station and the pty, not a fixture method. The reversal test drives a different form through `balanca.escreve` directly and only needs the packet builder. The pallet test names its own method `enviaBalanca`, so there the method forwards with `::enviaBalanca` to get past the member name.

In this file, `envia` stays as a one-line forwarder to `enviaBalanca(*estacao, balanca, p)`. That way the many call sites only swap `pacote` for `pacoteBalanca` and nothing else changes. One thing to watch: `ASSERT_TRUE` inside a void free function only returns from that function, not from the test. That was already true with the member version, since `envia` itself returned void and the caller kept running. So a failed wait is still reported and the behaviour doesn't change. The `ServerLostAtEveryStatement` test, which counts statements around a single `envia`, still sees exactly one write and one `processEvents`. The loop is unchanged.

Edge cases are small. The format string uses width 6, so weights over 999999 g would widen the field, just as before. Negative grams aren't used. The reversal tests call `pacoteBalanca('O', 0)`, which still yields six zeros. I also need to check that no other file defines a `pacoteBalanca` or `enviaBalanca` with internal linkage, since that would clash or shadow the shared one. Removing the label-reading file's anonymous-namespace copy takes care of the one I know about.

No new test is needed. The existing suites are the check: each should pass unchanged, with the same packet bytes and the same 5000 ms wait for `leiturasProcessadas` to advance. If I wanted to pin the format, a tiny assertion that `pacoteBalanca('E', 12345)` equals STX "E012345" ETX would guard the shared definition. It isn't required for this move.